In the turned view of the chart window, hidden ribbon sides are dropped only when they are hidden within their own pixel column. Sides that the opaque ribbons in front paint over on the screen are still drawn. That wastes redraw time on sides nobody can see. The turned view should skip those sides too, while the picture stays exactly the same.

Today the redraw test expects the turned view to draw fewer polygons than four fifths of the 100 000 sides. The 3d view's bound is a fifth. The gap exists because in the turned view only sides hidden within their pixel column are culled. Sides lying behind the ribbons drawn later in front are still painted. The series code already walks the panel to find later opaque ribbons for the orthogonal front cover, stopping at three. I want to lift that walk into its own helper that returns the ribbons in front, nearest first, capped. Each such ribbon projects its one-column side runs through the canvas into a screen cover. A side is then skipped when that cover contains it.

Joining each column's run into one span and leaving out the thin sides that step between columns keeps the claim conservative. Less is claimed as covered, never more. The existing picture-equality test guards against overclaiming. In this test I tighten the turned bound to two fifths of the sides, and I keep the check that more than 100 polygons are drawn.